The app's shared context owns the console, game state, catalogue, enum table and cvar store, but not the program-wide settings, the status line or the launch preview. Code that needs any of these has nowhere common to reach them. All three should live on the context with the same lifetime as everything else it holds.

Today the context class holds the clock, random source, ConsoleLog, GameState, Catalogue, EnumTable and CvarStore as plain members. There is no shared place for program settings, the status line or a launch preview. Any feature that reads or writes them would need its own ad hoc instance or a global. Making them members next to the others gives one owner and one lifetime, which matches how the existing subsystems are held.

ProgramSettings appears to depend on the game state, so I construct it with `game`. C++ builds members in declaration order, so `settings` must be declared after `game` to avoid binding to an unconstructed object. I put all three new members right after `game` and before the catalogue. StatusLine and LaunchPreview are default-constructed. The header needs includes for all three. Constructors elsewhere and any code that currently makes its own copies probably need a look. A test should check that the context builds and that `settings` refers to the context's own `game`.